When a file fails to load, the text control drops its record of which file it tried to read, so later checks against the disk work from nothing. A failed first load should still record the file as it was seen. A failed reload should keep the record that matches the text still on screen.

Right now `LoadFile` takes the file's identity before reading. It then clears `m_fileIdentity` and hands the work to the private `loadPlainText`. Only if that succeeds does it store the identity it took. Any failure, such as a path that is not a regular file or a refused encoding, leaves an empty identity, as the header comment says. That fits neither case. After a failed open, the control should still remember the file it tried. After a failed reload, the old text is still shown, so the old identity is the honest one.

I'll fold `loadPlainText` back into `LoadFile`, set the identity once before reading, and drop the declaration and the extra wrapper. Reload is the one caller that needs the earlier identity back. So in the reload helper I'll save `fileIdentity()` before the load and restore it with `setFileIdentity` when the load fails. This keeps `LoadFile` simple instead of teaching it about reloads. The header comment needs rewording to match. The disk-notice test table probably has a row, "replaced again since told", that depended on the old empty identity. I'll check it and remove it if it no longer describes real behaviour. Tests should pin two things: a failed load still records the file's identity, and a failed reload keeps the earlier one.